The loading screen runs on its own thread with its own GL context, yet textures it creates never get uploaded. The texture device only uploads from the thread that constructed it. Any thread with a current context should be able to upload the textures it creates into that context, and threads without one should still upload nothing.

Right now GlTextureDevice records the constructing thread in ownerThread_. canUploadHere() returns true only when the caller is that thread and SDL_GL_GetCurrentContext() is non-null. The header comment says it outright: only the thread that made it uploads. A loading-screen thread that makes its own context current still fails the thread-id check, so its textures get no GL upload. The thread id is the wrong thing to test. What matters is whether a context is current on the calling thread, and SDL_GL_GetCurrentContext() already answers that per thread.

I'll drop ownerThread_, its initialiser and the <thread> include, leaving canUploadHere() as just the current-context check. I'll also rewrite the header comment to match. One edge case needs a look: the anisotropy and compression flags and maxAnisotropy_ are still queried once, against the context current at construction. I'm assuming the loading context reports the same capabilities, which I should confirm. A test should check that an upload happens on a second thread with a current context and that nothing is uploaded on a thread without one.